The Quicken payment writes the tickets, the vendor and a line in the Quicken export. The ledger payment, ticket save and vendor save now either write everything or put back what they wrote. The Quicken payment needs the same guarantee for its export in two cases. First, another workstation may have the export open, for example a viewer. Second, there may be no export yet and no room to create one. In both cases the payment should be refused with the usual error-trap message. Nothing should be written: the tickets, the vendor and the export all stay as they were, and no empty export file is left behind.

The other payment and save paths now run through an all-or-nothing unit. A failure at the commit puts back what was written before it, and the message becomes the error trap's, with the saves adding that nothing was written. Examples are the journal on a device that takes no writes and a file that fails after others. The Quicken payment has a locked-account test that expects "Permission Denied. You Must Abort!." with every file unchanged. It has nothing yet for the export itself, and the export is the file most likely to be held by something outside the program. I still need to check how the payment opens and grows QCOMVPAY.IIF today. If it only appends at the end, a held export or a full disk would surface after TICKET.DAT and VENDOR.DAT are already written.

The export belongs in the payment's hold, alongside the record files, rather than being appended after the fact. A program that already has the file open then refuses the whole payment before any write. The space question needs more care. If the export doesn't exist yet, the hold creates it, and the room for the header and the check has to be reserved in that new file before the first write. If the reservation fails, the payment has to remove the file it created. Otherwise a zero-length export would sit there for the next payment to append to without a header. I'd rather reserve up front than rely on the commit's rollback to undo a half-made export. The other tests already treat a file size limit as "writes nothing", so the payment should match them.

I'll write two tests. In the first, the export holds only kHeader, and a forked child opens it read-only with Share::Default and sleeps while the parent runs the payment. The parent waits 300 ms first so the child's open is in place, then kills and reaps the child afterwards. The test expects the export to still equal kHeader, ticket records and vendor record 1 to be byte-identical, and the last box to be "Permission Denied. You Must Abort!.". The run is wrapped in a catch-all so a thrown abort doesn't end the test early.

The second test has no export at all. It runs the payment under a file size limit of kHeader.size(), which is below the header plus the check, and passes out a status showing whether the last box starts with "Disk is Full". Back in the test it checks that no export exists and that the tickets and vendor are unchanged. The no-export check is what proves the created file was removed and not just left short.